The logout and skip-tutorial tools do their work inside the tool layer instead of going through the SDK client. Logout builds the component click itself, and the tutorial check reads the observation there too. So anyone driving the SDK directly, without the tool layer, has no way to log out or to ask for the tutorial check. These two should be client actions like the other interface controls, so that the tools only pass calls through. Behaviour, messages and errors must stay exactly as they are now.

Right now the tool handlers hold this logic. The logout handler keeps its own constant, 2458, builds a ClickComponent action, sends it through client.raw and wraps the result. The skip_tutorial handler calls observe and refuses with "not in game" when there is no player. When both world_x and world_z fall within 3050 to 3150, bounds included, it returns a Precondition error telling the user to complete the tutorial normally. Otherwise it returns a confirmed outcome and sends nothing. Every other interface control is already a Client method that the handlers route through answer().

I'll add Client::logout and Client::skip_tutorial next to remove_equipment in the client's interface-controls file, and declare them in the Client class. The logout component id and the tutorial bounds become named constants there, with the bounds comment stating that they are inclusive. Logout adds no checks of its own. It relies on the raw dispatch's existing checks, which I'll note in a comment. The tutorial check keeps its message strings word for word, because callers and tests match on them. The handlers shrink to one-line answer(client.…()) calls, and the tool-layer constant goes away.

The tests should cover logout sending clickComponent with componentId 2458. For skip_tutorial, they should check all four edges, 3049, 3050, 3150 and 3151, on each axis. The points 3050 and 3150 must be refused and the others confirmed, and nothing may ever be sent. They should also check that skip_tutorial reports not-in-game once the player is gone, which needs waiting until the observation catches up with the simulator.